Every game's exit is held up by the audio output. When an output is destroyed, it closes the SDL audio device and quits the audio driver. Closing makes SDL's audio thread wait about two buffers (roughly 46 ms) for the sound to drain before it returns, so every run pays that delay on the way out. I want exit to stop being slowed by the audio device. Sound must still start and stop correctly for each output that uses it. This matters because it is part of an effort to cut fixed start and exit costs from every run.

Today each SdlAudioOut owns everything itself. It has its own device_ id, an initialised_ flag and a render_ callback. Open calls SDL_AudioInit and SDL_OpenAudioDevice, with `this` passed as userdata. The destructor calls SDL_CloseAudioDevice and then SDL_AudioQuit. The close is where the time goes: SDL's audio thread waits for two buffers to drain before it returns, so every exit pays roughly 46 ms even when nothing is playing.

The obvious fix is to skip the close. But the device's userdata points at the output object, so the device cannot simply be left open: the audio thread could call back into a destroyed SdlAudioOut. So I am moving the device state into a single process-wide SharedDevice. It holds the id, the render function and an owner pointer. I create it with `new` and never delete it, because the audio thread may still be running after main returns and static destruction would pull the state out from under it. Userdata then points at this shared object. Open returns early once an id exists, so the device is opened at most once. If the open fails, the driver is quit again before returning false, so a failed attempt does not leave the driver initialised.

Start and Stop keep their shape but act on the shared state. Start locks the device, installs the render function, records itself as owner, unlocks and unpauses. Stop pauses first, then clears the render function under the lock. A paused device plays silence without calling the callback, so leaving it paused between uses costs nothing audible. The callback still memsets the stream and calls render only when one is set, so a cleared render gives silence in any case. Lock, Unlock and the rest forward to the shared id.

The destructor is the edge case. If two outputs exist, or one is made after another, destroying an older output must not stop a newer one's sound. That is why the destructor calls Stop only when the shared owner is `this`. Stop itself does not reset owner. So after an output stops and is later destroyed, it may still be recorded as owner and will pause the device again, which is harmless. An output that never calls Start leaves owner untouched. The system reclaims the device when the process ends.

To test this, I want to create an output, Start it, destroy it, then create a second output and confirm Open succeeds and Start plays through the same device. I also want to check that destroying a non-owner output does not silence the current owner. Finally, the exit timing should no longer include the drain wait. Other users of SDL_AudioQuit or of these outputs' lifetime probably deserve a look, to confirm nothing relies on the driver being shut down at destruction.